Tests that simulate keystrokes do not see the same keyboard behaviour the real program has, so key handling can pass in tests yet act differently for users. The test environment should set up the keyboard just as the application does, so tests exercise real behaviour.

AmbienteTeste currently sets the Brazilian Portuguese locale as default, closes open connections through funcoesconexao::fechaconexoes, points PARVELA_SETTINGS at the test configuration file and prepares the data folder. Nothing in it sets up the keyboard layer, so any custom key handling the program installs at startup is probably absent under test. That makes keyboard-driven tests check a plain Qt default instead of what users get.

The simplest fix is to include core/teclado.h and call teclado::instala() in the constructor right after the locale is set, mirroring the program's startup rather than re-creating key mappings inside individual tests. I put it in the shared environment so every test gets it. I still need to check whether instala is safe to call more than once, since several AmbienteTeste instances may be built in one process. A test should send a key that the program remaps and check the widget reacts as in the real application.